Several source files each keep their own small helper for ASCII upper-casing or case-blind comparison, and the copies have drifted apart: one compares through the C library's locale-dependent tolower. I want one shared ASCII-only behaviour everywhere, so that file names and option text are always matched the same way.

In this file, UpperAscii takes a string_view, copies it, and turns only 'a' through 'z' into capitals; every other byte passes through unchanged. Another file has a near copy that takes a std::string by value. The SameLetters helpers differ more. One lowers only 'A' through 'Z' and checks sizes first. The other uses the four-iterator std::equal with std::tolower, so its result can depend on the current locale. The fix is to delete the local copy here and include the shared base/ascii_case.h. Callers keep calling UpperAscii by that name, so that header probably exports it with the same name and semantics.

I still need to check that the shared UpperAscii is visible from this file's namespace. It must accept a string_view for the callers here and a std::string for the other file. Bytes at 0x80 and above must stay untouched rather than follow the locale. A test should pin down mixed-case input, an empty string, and high bytes for UpperAscii. For SameAsciiLetters, it should check that strings of different lengths never compare equal.